The COM port lists in the panels show only "COM 1" to "COM 16". They give no hint that a port is mapped to a different device, such as a USB adapter under /dev/serial/by-id. Operators also have no way to pick a device from those panels and bind it to a port. They have to know which COM number matches which adapter and edit the mapping by hand.

Wanted: each port list item names the device it is mapped to when that is not the default serial port. From a port list, the operator can open the device chooser and assign the chosen device to a port. The list then refreshes and selects that port.

This file already has a modal chooser, elegir_dispositivo, which fills an rt::SerialDevice. It also keeps the last choice in g_eleccion. Nothing connects that chooser to the panels' COM port lists. Those lists carry only fixed "COM n" items, so an operator cannot see that COM 3 is really a USB adapter. I want two public helpers. The first relabels a list's items 1 to 16 from the settings store. The second runs the chooser, stores the picked path against a port and relabels the list.

For the label, I ask rt::com_device_path what each port maps to. A port that gives back /dev/ttyS<n-1> is just the default, and the "COM n" text already says that, so I add nothing to it. For any other path I show a short name. By-id links are long and hard to read, so I resolve them with realpath to the kernel node name, such as ttyUSB0. If the link does not resolve because the adapter is unplugged, I fall back to the last part of the path. ReplaceListItem keeps the value equal to the COM number, so the item index is com minus 1.

For the assignment, I read the list's current value and let rt::com_port_for_device choose the port within 1 to 16. I do not hard-code "replace the selected one", because that rt helper is where the choice between reusing an existing mapping and taking the selected port should live. That behaviour still needs a look. If the store fails, I return false and leave the list untouched. A cancel in the chooser also returns false. Tests should pin down that a default mapping gives no suffix, that an unresolvable by-id path uses its basename, and that after an assignment the list selects the returned port. The header needs the two declarations, and the callers need wiring.